The DNS cache window fills its text area from any cache-list reply, including replies to requests that another part of the program sent. It should show only the list it asked for. That way another view asking for the same list cannot overwrite or confuse what this window shows.

Today CDnsCacheDlg builds a CViewEventRelay whose handler writes the record's Text() into content_ on every OK reply of its kind. CDnsParamDlg::OpenCacheWindow calls DnsManager_CacheList itself, so the request belongs to no one and the window cannot tell its own reply from anyone else's. I want the window to send the request itself through its busy_ tracker and to accept only the awaited reply. This follows how CToolsTestCacheDlg and CClusterOptionDlg are moving to TakeOnlyAwaited. So I give the dialog a Refresh() that does busy_.Send(DnsManager_CacheList), and OpenCacheWindow calls cacheWindow_->Refresh() instead.

There is no command button to hold back while waiting, so the callback passed to TakeOnlyAwaited stays empty. The header still needs the busy_ member and a declaration for Refresh. A test should pin down two things. A cache-list reply arriving while nothing is awaited leaves content_ unchanged. A reply to the window's own request fills it.